The listening-chain tests print a line of measurements for every sample rate: notch depth, noise-reduction SNR, squelch timing and blanker figures. The test output is noisy with this, and the checks already say what matters. Each test also repeats the same few lines to build a chain at a sample rate with one stage switched on, which hides what each test is really about. I want the tests to run quietly, to read as short statements of intent, and to check exactly the same limits at every sample rate as today. The include list should hold only what the file still needs.

Every test in this file builds its chain the same way. It default-constructs a ListeningChain, calls setSampleRate with the rate under test, and then, in most tests, calls setSettings with the result of `with`, passing a lambda that switches on one flag such as notchOn, noiseReductionOn, squelchOn or blankerOn. The blanker test does this twice, once for the impulse chain and once for the steady-tone chain, with two identical lambdas. On top of that, four tests call std::printf to report the figures they compute. The EXPECT lines already carry those figures, and each one streams the rate on failure, so a quiet pass loses nothing.

I plan a small struct, Chain, that derives from ListeningChain and takes the rate and an optional settings change. Its constructor calls setSampleRate and then setSettings(with(change)), in the same order the tests use now. The change parameter defaults to a lambda that does nothing. To keep that signature readable I name the function type Change and have `with` take it too. A free helper that returns a chain by value was the other option. I prefer the derived struct because a chain is probably not meant to be copied or moved, and the derived struct avoids any question about that. It does need ListeningChain to be non-final and default-constructible, and I still need to check that. In the blanker test I bind the lambda once as a const Change and pass it to both chains, so the two chains share one definition.

One behaviour shifts, and I have to think it through. SwitchingAnyStageNeverClicks and EverythingOffPassesTheSoundUntouched never called setSettings before. Through Chain they now get setSettings with default-constructed ListeningSettings. That is harmless only if a fresh chain already treats default settings as its current state. If setSettings starts a crossfade or counts a stage as run even when nothing changes, then the exact-equality check on the output, or stagesRun() being 0, would catch it. I need to read setSettings before relying on this. If either check then fails, the failure shows a real quirk in the chain, not a flaw in the test.

On includes: the file still uses std::log10, std::fill, std::size_t vectors through Signal, and std::ptrdiff_t. Dropping <algorithm>, <cmath>, <limits> and <vector> therefore depends on them arriving through the headers the file already includes. That is probably the case through the chain's own headers, but I will confirm it rather than assume it. With std::printf gone, nothing here needs stdio. The one-line dB is only reformatting.

Nothing outside this file should need to change for these tests. The recording helper elsewhere is getting a similar tidy-up, but it is independent of this work.

The tests must keep pinning down the same limits at every rate in `rates`. For the notch, the 1000 Hz tone must be at most -30 dB and the 600 Hz neighbour at least -3 dB. Noise reduction must gain at least 6 dB of SNR. The squelch must change state exactly twice, open within 0.050 s, and close between hangSeconds and hangSeconds plus 0.03. The blanker must take impulses down by at least 20 dB and leave a steady tone within 1 dB. Switching any stage must never click, and everything off must pass the input through bit-for-bit with no stages run. After the rewrite, the suite should pass unchanged and print nothing of its own.